The screenshot tool misbehaves on multi-monitor and high-DPI setups. It always freezes and covers the primary screen, even when the player is looking at another monitor. At a display scale other than 100%, the frozen picture, selection frame and info box are drawn in scaled (logical) pixels. So the image is blurry, and the selection and the colour readout can land one device pixel off what the pointer is on. At a fractional scale this is worse. The capture should cover the monitor under the pointer, work in that monitor's real pixels, and stay crisp and exact at any scale.

Right now the constructor takes QGuiApplication::primaryScreen() and passes it to grabWholeScreen. From then on everything is in widget coordinates. The mouse handlers use event->position().toPoint(). workArea() returns the screen's availableGeometry moved to the screen's origin, and falls back to rect(). paintEvent hands event->region() straight to the scene. showOverlay updates the scene's overlayArea as it is. All of this silently assumes that one widget pixel is one pixel of the frozen image, which only holds at scale 1. On a scaled display the grabbed image is presumably in device pixels, so it and the widget disagree. Choosing the primary screen also means that on a second monitor the player captures something they are not looking at.

The first fix is the screen choice. I take QGuiApplication::screenAt(QCursor::pos()) and fall back to the primary screen when nothing is under the pointer. That screen's devicePixelRatio becomes m_scale, with 1.0 when there is no screen.

For the coordinate system I pick device pixels throughout the scene and the selection, not scaled pixels. The selection's rectangle and the colour under the cursor then index the frozen image directly, so the result is exact. I pass the scale into CaptureScene and CaptureSelection so they can size the label, the info box and the frame. The alternative would be to downscale the frozen image to widget size. That loses the crispness this change is meant to give.

That choice fixes where the conversions have to happen:
- **Painting:** paintEvent sets a world transform of 1/m_scale and converts the event region to device pixels with toDevice, using toAlignedRect so nothing is left out.
- **Updates:** showOverlay converts the device-pixel overlay area back with toScaled, which must cover the device area wholly.
- **Work area:** workArea() scales the available geometry and intersects it with the frozen image's rect. The frozen rect is also the fallback when there is no screen.
- **Selection bounds:** I give the selection those same frozen bounds.
- **Initial pointer:** this is computed from QCursor::pos() minus geometry().topLeft(), instead of mapFromGlobal, then scaled.

devicePoint rounds each coordinate and clamps it into the image. The clamp keeps pixel lookups and selection edges valid at the right and bottom edges, and uses max(size-1, 0) so an empty image does not break it.

Fractional scales are the subtle part. The widget's QMouseEvent arrives with its position already rounded to a whole scaled pixel. At 1.5, for example, that rounding can name the device pixel next to the one actually pointed at. The QWindow's own event still carries the fractional position. So in showEvent I install an event filter on windowHandle() and record the position of press, release, double-click and move events in m_precisePointer.

devicePointOf then prefers that precise point, but only when it lies within one pixel of the widget event's position on both axes. That guards against a stale value from an earlier event or one that arrived in another order. Press, move and double-click all go through it.

Paint changes are also needed in the scene. The info box picture and its texts are drawn translated and scaled, so the glyphs render at device resolution while the box keeps its logical layout. The label rectangle grows by the scale.

Tests should check several things:
- workArea and the selection bounds stay inside the frozen image at scales like 1.0, 1.5 and 2.0.
- devicePoint clamps at the image edges.
- toScaled of a device region fully covers it when mapped back.
- A pointer at a fractional position maps to the device pixel under it rather than a neighbour.
- The capture opens on the monitor under the pointer.